The integration tests for the scan manager repeat themselves. Every test that uses the rig starts the simulator by hand. The frame-to-cloud test rebuilds the simulator's scene line by line, which the loopback tests already check. The information box is covered by two separate tests: one for the text before the first initialisation, including a connection name that looks like format placeholders, and one for the text after connecting. I want these tests leaner and easier to read, with nothing checked twice, while still covering the same behaviour, so that failures point to one place.

Each test here constructs a `Rig` and immediately calls `QVERIFY(rig.startSimulator())` before doing anything meaningful. That line carries no information about what the test is checking. I want the rig to bring its simulator up on its own, so every call site can drop it. How the rig does that lives outside this file and needs a look there. The `rig.sim.port()` and `rig.sim.config()` uses must keep working, and so must the existing `connectAndInitialize`/`disconnect` flow.

The frame-completeness test collects a complete frame and then, for every record, builds a `Vexa3dSim::LinePosition`. It runs a fresh `Generator` over it and counts echoes with a positive range. That re-derives the simulator's scene inside a scan-manager test. The real question here is narrower: does the cloud hold exactly the frame's valid echoes at their positions? The loopback tests already compare each line against `generator.computeLine`. So I'll sum `validEchoes(*record->data())` for the expected count. I'll keep the per-record check that `validEchoes` equals `record->points().size()`. I'll also keep `expected > 1000` so a near-empty frame can't pass trivially. A comment will say the scene check belongs to loopback. The other way, keeping the generator here, would just duplicate `compareLine` in the loopback session helper, which I'm also tightening.

For the information box, the unit-level `informationTextBeforeInitialisation` test is data-driven over a plain name and "%3 and %12". The placeholder row is the one that matters, because it catches a chain of `.arg()` calls swallowing the name. I'll fold it into `informationAndMessages`. The root name becomes "%3 and %12", and I check the box twice. Before connecting, it must show the default address 192.168.0.10 and port 10940 with the four identity fields empty. After `connectAndInitialize`, it shows 127.0.0.1, the simulator's port, and the product, serial, firmware and protocol from `rig.sim.config().identity`.

To avoid writing the layout out twice, I'll build it from one small lambda. It takes the value list, puts the 42-dash separator after the port line, and uses `QStringList::value` so missing identity entries come out empty. The lambda must write the name literally, not through `arg`, otherwise it would hide the very bug the placeholder name is meant to catch. The message checks after disconnecting stay as they are. The plain-name row goes away. Any name that doesn't look like placeholders adds nothing beyond what "%3 and %12" already covers.

The same trimming applies nearby. In the view-objects test I'm dropping the null check on the group and the pose getters that merely mirror the setter. The separate screenshot test merges into the emphasis-overlay test, still guarded by `TAVIRO_SANITIZED_GL`. `pickEcho` gets shorter. The auxiliary layout check moves to loopback, which gains checks on the sample interval and a temperature of about 35 degrees. The unused `u32`, `payload` and `ColorLegendLayer` include go with it.

In this file, the tests should still pin down a few things. The measurement kinds started per option pair must stay the same. The cloud must equal the last complete frame's valid points. Disconnecting must empty the cloud and overlay, and no in-flight line may refill them. The interlacing geometry must still be handled. The box text must match before and after initialisation, with the name verbatim. A new choice while streaming must restart the stream. The auxiliary readout must still fill and then empty.